Saving the upgrade log has two problems. First, log lines are UTF-8, but the RTF escaper writes each byte above 127 as a separate \'hh. RTF readers decode those in the document's code page, so any non-ASCII text in the log comes out as garbage. Second, the saver checks whether a numbered log file name is taken and then opens it with truncation. A file that shows up between the check and the open gets overwritten. The saved log should show accented text correctly, and an existing file must never be written over.

Today SaveUpgradeLog builds the UpgradeLog folder and walks n from 1 to 999. For each n it calls Exists, which is lstat. On the first free name it opens an std::ofstream with binary and trunc, writes the text from UpgradeLogRichText, and checks the stream once after close. The RTF text is also built inside the loop, but only once, on the first free name. The larger issue is that check-then-truncate is not atomic. If another process or a second save creates the same file after lstat, it gets clobbered. The ofstream error path also cannot say why it failed.

I'll switch to a raw open with O_CREAT | O_EXCL, plus O_CLOEXEC and mode 0644. A name that appears after the lstat then fails with EEXIST, and I can just move on to the next n. I'll keep the Exists check as a cheap skip. Any other open failure returns an error that includes strerror(errno), so the user sees the cause. The write runs in a loop that handles short writes and retries on EINTR. A zero or negative return stops the loop, and failure is either an incomplete write or a failed close. I'll build the text once, before the loop. Getting std::ofstream to do exclusive create would need C++17's "x" mode with fopen or similar. Going straight to POSIX gives errno directly and fits the lstat use already here.

For the encoding, AppendEscaped turns every byte above 127 into \'hh. That is right only if the bytes are in the code page the RTF declares. I'll convert each line with platform::Utf8ToLegacy before escaping, and update the comment to say the text is in the installation's code page. I still need to check that the RTF header's \ansicpg or charset matches what Utf8ToLegacy produces. I also need to decide what happens to characters it cannot map, probably '?'.

Tests should pin these down. A line with a non-ASCII character should come out as the legacy code page's \'hh byte, not as two UTF-8 escapes. When a file with the next name already exists, the save should pick n+1 and leave that file byte-for-byte unchanged. An unwritable folder should produce an error message that contains the system reason.